The player can decode, play and render a movie, but nothing presents it the way a standalone projector does. Today there is no window that sizes itself to fit the screen while keeping the movie's aspect ratio. There are no black bars around the movie when the window shape differs from it, and no keyboard navigation. A user should be able to press keys to go to the next or previous stop frame, to the last frame, and back to the first frame, where playback resumes. This matters because presentation-style movies stop on each slide and need stepping through.

The player already has a decoder, a MovieSimulation-style player with currentFrame() and isPlaying(), and a rendering test that checks pixels on a Picture. What is missing is a layer on top that owns a player and handles window concerns. I'll introduce a ProjectorView that wraps the player and exposes press(key), resize(w, h), movieArea(), picture() and a static fittedSize(movie, screen). Keeping fitting as a pure static function lets me test it without any window at all. The other choice, putting sizing and keys into the player itself, would mix presentation into playback logic.

Key semantics need care. A "stop" frame is one whose actions contain stop(). Next moves forward to the following stop frame and leaves playback stopped. Previous moves back to the prior stop, or to frame 0 when none is left. Last goes to the final frame, stopped. First returns to frame 0 and resumes playing, like a restart. At frame 1, Previous should land on 0 and not stay put, so the search must begin strictly before the current frame. For fitting, a movie smaller than the screen keeps its natural size. A larger one scales down by the tighter of the two axis ratios, so 2000×1000 on 1000×800 becomes 1000×500, and 1000×2000 becomes 400×800. On resize, the movie area is the largest aspect-correct rectangle centred in the window. A 20×10 movie in a 40×40 window gets {0, 10, 40, 30}, with black filling the rest.

The tests should pin down the sequence of stop and playing states across all four keys on a five-frame movie with stops at frames 1 and 3. They should cover the three fitting cases. They should also sample one pixel in the letterbox bar and one inside the movie's blue background, to show that both the centring and the bar colour are right.